The credits box is awkward from the keyboard. Esc does not close it. When it is shown again the keyboard is not put on OK. Tab and Return or Space on the credit lines do not clearly act like mouse clicks. Keyboard-only users and users of assistive technology should be able to move through the box, use the credit lines and dismiss it.

Today the header comment says that OK hides the box and that closing it from the title bar destroys it. Nothing covers Esc, where the keyboard starts, or keyboard use of the three credit lines. The class holds just the port, the slot and the window handle, so once the user switches away and comes back there is nothing to restore the focus to.

I'll add a `focus_` member holding the control that had the keyboard when the box was last left. It mirrors the `focus_` the main window is gaining, so restoring focus on reactivation works the same way in both. Esc should follow the title-bar close path and destroy the box, not hide it like OK does. Each show puts the keyboard on OK. Tab goes on through the credit lines, and Return or Space on a line brings up the same Yes/No question as a click. The implementation file needs the matching message handling; I still need to check how the credit lines take focus there. Tests should pin down that a fresh show lands on OK, that Esc leaves the slot empty, and that Return on a line asks before anything opens.